Number boxes check each typed key, but a paste, a drop or a word from an input method goes around those checks. A box can end up holding text such as "12abc" or "1e309", and the problem only comes out later, when the window reads the value. The clerk should be told at the moment of the paste. A paste that leaves the box holding a whole valid number should be taken and shown in its plain form, so "1,000.00" shows as 1000.00. Any other paste should be refused with the window's own message, and the box should keep its previous text.

Today CheckNumberKey does all its work for one typed key. It maps a full-width digit or point to its ASCII form and refuses anything other than a digit, Backspace, Enter, '-' or '.'. It also refuses a second point when the text already holds '.' or the full-width point U+FF0E. Each refusal shows its message through MsgBox and returns 0. None of this runs for a paste, so a pasted "12abc" goes straight into the box. The generic paste rule in InputRules (applyPasteRule with a PasteRule) needs a keyTakes predicate. That predicate has to answer the same question the key filter answers, without showing a message.

So I am splitting the decision out of CheckNumberKey into a file-local numberKeyRefusal. It returns the reason a key is refused, or nullopt when the key is taken. CheckNumberKey keeps its current behaviour by showing that reason through MsgBox and returning 0. Copying the accept rules into a second lambda would let the paste rule and the key filter drift apart, including the full-width handling and the duplicate-point check. Then I add takesPastedNumbers, which wires a box to applyPasteRule. It passes as keyTakes a lambda that is true when numberKeyRefusal gives none, converting the QChar to its code, and takes `read` and `refusal` from the caller. Each window supplies its own reader and its own wording.

Edge cases: keyTakes is called with the text the character goes into, so the duplicate-point check, full-width point included, still applies there. The reminder-days window uses applyPasteRule directly, because its keys allow only digits. Its filter no longer needs to skip Ctrl shortcuts, since typedKey now treats editing keys as typing nothing. The payment tests should pin down that a pasted "1,000.00" becomes 1000.00. They should also check that pastes such as "1e5", "12abc" and "1.005" are refused at once and the box keeps 20000.00.